The simulated FPGA file keeps only the last glyph written to an output's font registers. Show, watch and the picture therefore draw text from a single glyph, so the rest of a loaded font is lost. The file should hold every glyph of each output's font, so that text renders correctly and the report says how many glyphs of output 0 are loaded.

Right now sim_write stores a data-port byte only into the register that the address and offset latches select. The font data register of an output gets overwritten by each new glyph, and the glyph index register holds only the most recent code. Anything that reads the file sees one glyph, and the watch has to gather glyphs over time with a heuristic. I'll add sim_font_byte, called after the register store. When the latched address equals sim::font_data_address(mon) for any of the kFontOutputs outputs, it also copies the byte into that output's font table, at glyph times kFontGlyphBytes plus offset, using the glyph from the font index register. It also sets the glyph's loaded flag. An offset at or past kFontGlyphBytes is ignored, so a stray write cannot spill into the next glyph.

The register write stays as it is, so older readers still work. On the reading side, load_bytes has to use the table when any glyph is marked loaded and fall back to the registers when none is. The watch should trust the table. A test needs to cover three cases: a font loaded into output 0, a font loaded into output 1 only, and a file without a table.